Connection clients currently take a connection-specific StopWhen to carry a caller's stop token, deadline and clock. Meanwhile, process waits and HTTP sends take the same three values their own way. The DuckDB client, for example, copies each field by hand into the process wait options. This duplication is easy to get out of sync and forces every layer to translate. I want one shared base-level bound type used by connections, process waiting, condition evaluation and exporting, so a caller's limits pass through unchanged. Stopping and deadline behaviour must not change.

In the DuckDB connection, run_cli, query_scalar, execute_sql, load_jsonl and drop_table all take a const StopWhen&. Before running the CLI, run_cli copies when.deadline, when.stop and when.clock one by one into process::WaitOptions. It then sets on_give_up to kAbandon, and sets on_stop to kKill only when asked to. The field-by-field copy exists only because the connection layer has its own type for what the process layer already expresses. Any new field added to one of them would be silently dropped at this boundary.

I plan to move every connection signature to base::Bound and give WaitOptions a single bound member. run_cli can then assign `wait.bound = when` in one step. That depends on the process wait options already holding a base::Bound, which probably belongs in the same piece of work and needs checking. I could keep StopWhen as an alias of base::Bound, but that would leave two names for one idea. Dropping the connection header, the using-declarations and the testing alias is cleaner. Tests, FakeConnection answers and the export context then name base::Bound directly.

The DuckDB logic otherwise stays the same. query_scalar still runs with OnStop::kKill and still reports "query returned no rows" on empty output. execute_sql still uses the default on_stop. load_jsonl still rejects invalid UTF-8 paths. drop_table still issues DROP TABLE IF EXISTS through execute_sql. The give-up policy remains kAbandon. One edge case matters: a default-constructed bound, with no deadline, no stop token and the default clock, has to mean "wait forever" just as an empty StopWhen did. The evaluate_command default argument `= {}` relies on that.

The same signature change must reach every other site. That includes the base Connection methods query_rows and drop_table, warehouse_send_options, PollBackoff::wait, BigQuery access_token, evaluate_condition_inner, and ExportContext::when. Any override that still names StopWhen must be found. Existing tests should pin the behaviour. The BigQuery polling tests should stop on a token and give up at a ManualClock deadline. The condition test should confirm that the deadline and clock reach the connection. For DuckDB, I would check that a stop request still kills the CLI child under query_scalar and that a passed deadline abandons the wait.